The monitor can now publish metrics, but a failed update says why only in free text: the reason shown in the status box's tooltip. That text is written for people, changes with file names and error messages, and cannot be counted. An operator wants to see failed updates broken down by a small fixed set of causes: no web file yet, a fetch that brought no page, a page that cannot be read, a page missing its expected labels, and anything else. Each tick's outcome should carry that cause alongside the reason, and the wording of the reasons should not change.

Today a failed update is recorded by `Count_Failed_Update`. It turns the status box red, clears `Processed`, and stores the reason string in both `m.Outcome.Reason` and `Failure_Reason` before bumping the count. `Process_Page` returns an optional string. It gives the `Too_Few_Lines` text when the listbox has fewer than 4 lines and "no line holds \"Last Updated\"" when no timestamp was seen. `Process_Web_File` turns a caught `Run_Time_Error` into its `what()`. `Read_Web_File` builds its own text from a `std::system_error` or a `Run_Time_Error`. Once the string is made, nothing says which kind of failure it was.

Parsing the reason strings for the metrics would tie the counts to user-facing wording, including the appended "(no fetch has finished in this directory yet)". So I want the class decided where each failure arises, because each place knows its cause. `Tick_Outcome` gains a `Failure` field that defaults to `None`. `Count_Failed_Update` takes the class as a third argument and stores it. `Process_Page` returns a small struct that pairs the reason with its class, not a bare string. I prefer named fields to a pair because the call site reads better.

The classes have to be assigned with care. Under 4 lines splits two ways. A list that holds exactly one line, the erased marker, means the fetcher got no page, so it is `Fetch_Failed`. Any other short list, including a single line that merely resembles the marker, or an empty page that still has its 3 header lines, is a page cut short, so it is `Page_Unreadable`. A missing "Last Updated" line is `Labels_Missing`. For a caught `Run_Time_Error`, a `File_Error` kind means the record could not be written, which is not the page's fault, so it is `Other`. Any other kind is a reading that does not fit, so it is `Page_Unreadable`. In `Read_Web_File`, a missing file is `No_Page`. Any other load failure is a file that exists but cannot be read, so it defaults to `Page_Unreadable`.

One ordering subtlety stays as it is. On a load failure `Read_Web_File` still calls `Process_Web_File` for recovery and then calls `Count_Failed_Update` with the load failure. That second call overwrites `Reason` and now also `Failure`. The class therefore follows the load failure, just as the reason text does, and the two stay consistent. The comment about `Failure_Reason` being kept first describes the stop-message case and is untouched.

I need to check that the outcome is reset each tick, or that the success path in `Process_Web_File` puts `Failure` back to `None`. Otherwise a class from an earlier failure could ride along on a processed tick. The metrics collector presumably reads `tick.Failure`. That is its concern, but the field has to be right first.

The existing table test for failed updates should gain a class column and assert `tick.Failure` from the value `Timer1_Timer` returns. The cases to pin are: erased maps to `Fetch_Failed`, one other line to `Page_Unreadable`, an empty page to `Page_Unreadable`, no web file to `No_Page`, no Last Updated to `Labels_Missing`, and an LF-only page to `Page_Unreadable`. I will add a case where a reading does not fit, such as an out-of-range `DC_E`, and expect `Page_Unreadable` with the reason mentioning the field. The counts and reason texts in the table stay as they are, which shows that the wording did not move.